The rule mapping a blend mode to an OpenGL blend function is copied by hand into every sprite and particle drawing path, both batched and per-quad. These copies can drift apart, so the reference drawings could quietly stop matching the real ones. There should be one shared definition.

In this per-quad sprite reference, DrawQuad picks the blend function inline. A blendMode of 1 gives GL_SRC_ALPHA with GL_ONE (additive), and any other value gives GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. The batched sprite slot, the particle BeginBatch and the per-particle reference each carry their own copy of the same rule, some as an if/else and some as a ternary. This file exists as the measure for the batched slot, so a difference between the copies would defeat its purpose.

I'll put the mapping in a single SetBlendFunction(blendMode) in gl/blend_mode.h and call it from all four places. At the same time I'm moving includes from <GL/gl.h> to the project's "gl/gl.h" wrapper, matching the other files. SetBlendFunction has to keep the exact semantics: only 1 is additive, and everything else, including 0, negatives and unknown values, falls back to normal alpha blending. A test should check both branches, plus an out-of-range mode, against glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST.